When the app asks the shell to open the picture viewer with no picture path (rundll32.exe with "shimgvw.dll, ImageView_Fullscreen " and nothing after it), the Linux shell falls through and tries to open the command line as an address. A viewer call with no path should open nothing. Paths in non-UTF-8 bytes must still reach the viewer unchanged.

Right now viewerPicture returns a plain QByteArray, and an empty result means "not a viewer call". But a real viewer call with an empty path also returns "". So execute cannot tell the two apart. It skips spawning the viewer and goes on to QUrl::fromUserInput on the file, which here is rundll32.exe. That is the bug: the value overloads "no path" with "not a call". I'll make it return std::optional<QByteArray>, with std::nullopt meaning not a viewer call and an empty array meaning a viewer call with no path. In execute, any engaged optional returns early, and the viewer is spawned only when the path is non-empty. I'll use the PictureViewerProgram and PictureViewerParameters constants instead of the local literal, so the prefix length comes from sizeof minus the terminator. The header comment and its include need to change too.

The tests should pin down four cases. An empty tail gives QByteArray(), not nullopt. Non-viewer calls, including other.dll and a plain URL, give nullopt. Latin-1 bytes like \xe9 come back byte for byte.